When a terminal window closes, it sends a hang-up twice: the shell passes one on, and the kernel sends its own. A logout sends a hang-up right after SIGTERM. Today any second watched signal ends the program at once, so in these ordinary cases an edit that no autosave has written yet is lost. A repeated kill or Ctrl+C should still end the program immediately. A hang-up that follows a first signal should be treated as the same shutdown, so the orderly quit finishes and keeps the edit.

Right now onTerminationSignal resets every watched signal that is handled to its default action, using byDefault, as soon as the first one arrives. After that, any of SIGTERM, SIGINT or SIGHUP kills the process. The delivery test pins this down by checking that every signal in watchedSignals() acts as SIG_DFL. That rule is right when a person insists. It is wrong for a hang-up, because the desktop or the terminal sends it without anyone asking again. The orderly quit then dies halfway, which probably costs the unsaved edit. I considered two other approaches: ignoring repeats for a short window of time, or counting repeats. Both add state to an async handler. A fixed per-signal rule is simpler: a table insistsWhenRepeated, parallel to watched, marking SIGTERM and SIGINT as true and SIGHUP as false. The handler resets only those that are both handled and insisting. The handler still runs and writes to the descriptor, so the event loop may see the later hang-up as another delivery. That needs a look, but it should change nothing.

In the delivery test, after the first signal, SIGTERM and SIGINT must act as SIG_DFL. SIGHUP must not, and raising it must return 0 without ending the test. Two program scenarios should also be added: SIGTERM followed by SIGHUP, and SIGHUP twice. Both must exit with code 0 and keep the edit. The comments about "the second ends the process" need rewording too.